Format settings validation accepts settings where the thousand separator equals the decimal separator, or where either separator is a digit. That makes formatted numbers ambiguous and impossible to parse back. Validation should reject these cases, and the error message should say which separator is wrong and why.

The validation test already checks that a bad member, such as an empty short_date_format, is named in the error message returned through message_for. The separators get no such check, though. A thousand_separator set to ',' while the decimal separator is also ',' probably passes today, and so does a digit like '5' or '0' used as a separator. Output from either would be ambiguous: you could not tell a grouping mark from a decimal point, or a separator from part of the number.

I'll add two rules to the validation routine. The first rejects the case where both separators are equal, with a message that quotes the shared character in a "both ','" style. The second rejects a digit in either separator, naming the member and the digit, for example "decimal_separator is the digit '5'". The digit check should cover both fields on their own terms. The tests should reset settings to defaults before each case so only one thing is wrong at a time. They should also pin the exact message fragments, so the diagnostics stay specific and don't become a generic "invalid separator".